Cleaning up the hidden temporaries that killed runs leave behind is too broad. Today any regular file in a folder whose name looks like ".{name}.tmp-{digits}" is deleted, even when it is not the temporary of a file this program writes there. Examples are ".notes.txt.tmp-2" or ".data.tmp-12" left by someone else. The cleanup should delete only the leftover temporaries of the program's own output files. It must leave other names, links and folders alone, so that sweeping a folder the user shares with other tools never deletes something that is not ours.

At present remove_stale_temporaries takes only the folder. It keeps any entry that is_regular_file reports and whose name passes is_temporary_name: a leading dot, a ".tmp-" mark found by rfind at a position other than 0, and an all-digit suffix after it. Nothing ties the name to a file we write. is_regular_file on a directory entry follows links, so a link named like a temporary that points at a real file also qualifies. Each entry that passes is removed. That is the over-reach.

I want the caller to say which final names it owns, so the function gains an is_own_file predicate. I could hard-code a list of output names inside the function, but every folder writes different files, and the caller knows them best. The name parser then has to return the final name, the part between the leading dot and the mark, instead of a yes or no. The bound tightens from mark == 0 to mark <= 1 so that an empty name such as "..tmp-5" yields nothing. For the kind check I use symlink_status, so a link is never treated as one of ours. "..table.csv.tmp-4" produces ".table.csv", which is not an own name, so it stays. Every caller of remove_stale_temporaries has to pass its predicate, and the header comment needs to describe the narrower rule.

The test should pin several cases, each deciding the outcome by one rule only. Own temporaries are removed, including ".a.tmp-1.tmp-42", whose final name "a.tmp-1" is itself owned. Well-formed temporaries of names we do not own are kept: ".notes.txt.tmp-2", ".data.tmp-12", ".other.csv.tmp-3". Malformed names and the double-dot case are kept. A directory named like an own temporary survives, and so does a link named like one. A missing folder must still be a quiet no-op.